When a save file gets damaged while the game is running, for example by a failing disk or another program, the engine refuses every later write. Everything played afterwards is then lost when the session ends. The game should keep saving everything played into a working file at the same place. The damaged file should be kept beside it.

Right now, when commit meets a damage error, it rolls back, clears writtenValues, and reports a write failure. Memory keeps the values and the keys stay pending for a retry. Against a malformed file, though, every retry fails the same way. The opening checks cannot help, because the damage arrives after opening. Memory still holds every value, and the Game layer holds every list, so the whole session can be rewritten into a fresh file. I'll add two things to Impl. One is startAfresh, which commit calls when isDamage(code) holds, before it retries. The other is a startedAfresh hook, set through a new setStartedAfresh, so Game can mark all its list slots pending and write them whole.

This only works when there is a layer above that rewrites lists, that is, when beforeCommit and startedAfresh are both set. A store on its own keeps no copy of its lists. I'll also cap fresh starts per run, so a disk that damages every new file still shows up as a failed write instead of looping. Set-aside rows have to carry over. For that I'll move the reading out of setAsideValues into a storedAside on Impl, since the public setAsideValues calls settle first. If reading the damaged file throws, I'll fall back to pendingAside. A test should damage a save mid-play, reopen it, and check every list matches what was played, reusing a shared expectSameLists helper.